The level placement's list enum names most lists only by record type number (kType21, kType18, kType1And3, kType70 and so on). Anyone reading the placement table, the sizing loop or the row table has to look up which game objects each list holds. The lists should be named for what they contain, so the placement code reads on its own, with no change in behavior or list order.

The List enum follows the order of the placement's table, and listStorage maps each type-numbered entry to a g.s_typeNNObjects array. The object-type rows already say what fills each list: props and prop copies go to kType1And3, actors to kType5, doors to kType15, gauge pickups to kType16, emitters to kType18 and spikes to kType20. The sizing loop in placeLevelObjects adds the gauge pickups' signs to kType18, and the type-70 list holds int[4] rectangles instead of CObjects. Only those numbers say what each list holds, so I want the enumerators named for their contents: kHitAreas, kEmitters, kDoors, kGaugePickups, kProps, kActors, kSpikeTraps, kChargeColumns, kSwitches, kCellStamps, kStampedRegions, kPickups, kNoLootAreas. Short comments can carry the remaining detail: the signs follow the emitters, and the no-loot areas are rectangles. The comments on listStorage and on Placement::signs should use the new names too.

I'm renaming the enumerators and leaving the g.s_typeNNObjects globals alone. Renaming the globals would reach much further, and listStorage now acts as the one place, besides the no-loot areas' sizing, that links the two sets of names. The order has to stay exactly as it is, because the loop in placeLevelObjects stops before kNoLootAreas, skips kRanges, kMessages and kZones, and the counts are indexed by List. Every use of the old names has to change: put calls, the kRows .list fields, the sizing code and allocRegionTable. A compile plus one level-placement run that compares list sizes and contents before and after should show nothing changed.